The line-number gutter of the code editor is its own header and source, and its only client is the editor. It is paired only with the editor's drawing code. The UI tree is also being sorted into subfolders. Fold the gutter into the editor's source so it lives where it is used, and point the native-path include to its new place.

Right now the editor's source pulls in ui/editor/margem_linhas.h for the gutter, and the native-path helper from ui/caminho_nativo.h. The gutter is a thin QWidget. It holds a reference to TEditorCodigo, sets its object name to "margem", reports a size hint from editor_.largura_margem() with zero height, and passes paintEvent to editor_.pintar_margem(). Nothing outside the editor should need it. So I define TMargemLinhas inside namespace qlmr at the top of the editor's source, before the anonymous namespace, and add the QWidget include. I keep it out of the anonymous namespace because the editor's header probably still forward-declares TMargemLinhas in qlmr. An internal-linkage class would clash with that declaration.

Other things need a look. The header has to stop including margem_linhas.h, and the old files must leave the build list. Since TMargemLinhas calls largura_margem and pintar_margem, those must be reachable from the class, either public or through a friend declaration. The caminho_nativo include moves to ui/base/, which matches the new ui/widgets/ layout. A test should check that the gutter is still named "margem", that its width follows largura_margem, and that it repaints the line numbers.